The patient-list search now reads the list one page at a time. The benchmark for the 100 000-admission demo hospital still treats a search as if it read the whole list, and its bare-statement baseline reuses the list's page filter. The comparison between search and bare query no longer means what its comment says. I want the benchmark to show the cost of a search as the main window runs it, the first screen the ward sees, and the cost of scrolling to the last row, all against the full statement run bare, with honest memory figures.

Today ListSearch runs everyDischarge through the data module and reports rows, summaries and keptMB. BareQuery first runs the same search so that brw_IpdList carries its filter. It then runs the list's sqlText with that filter's values through the connection and touches every value. With paging, a search opens brw_IpdList for its first page only. The filter it leaves behind is the page's own "below" filter, so both sides of the ratio quietly shrink or shift. ListSearch's rows counter becomes one page, and the bare query no longer reads "the list's own statement" in full. The two numbers stop being comparable, and the header comment is wrong about what is measured.

So the bare baseline has to stop borrowing state from a search. I'll have readAll take the data module and the PatientListSearch, close brw_IpdList, and set the search's full filter for the discharged state ("D") with the database's dialect. It will then execute the list's sqlText with those values. That is the whole list, read value by value, whatever paging does. Closing the list inside readAll is fine here, because every other benchmark runs its own search before measuring.

On the search side, one figure no longer tells the story. ListSearch stays as what the main window does: the count, the summary states, the first page. I'll add a counter for dm.listed so the count behind the legend and footer is visible next to the page's rows. ListScrolledToEnd runs the search and then calls fetchMore while canFetchMore holds, the way the grid reads pages when scrolled to the last row. Its rows counter should match BareQuery's, and that is the fair comparison for the full read. ListFirstScreen puts the same search through the list window, laid out and painted offscreen. That is the latency the ward actually feels.

The window setup in ListWindow15000 (resize, Discharged checked, dates, show, then search, process events, repaint the viewport) would be duplicated by ListFirstScreen. I'll lift it into a small ListWindow struct built from a PatientListSearch and give it a searchAndPaint method. Both benchmarks then become a few lines, and ListWindow15000 keeps the same steps it has now, only moved.

Memory: the old code took a static "before" at the first call of ListSearch and recorded the growth after the first search inside the loop. With two benchmarks now wanting keptMB, I'll factor that into a helper that samples the resident set around a run and keeps the first growth. Each benchmark keeps its own static kept. One edge: the data module is shared and static, so whatever ran earlier in the process has already grown the heap. The figure is only meaningful when one benchmark runs per process, so I'll say so in the header and point to --benchmark_filter. Another edge: a first run that shows zero growth gets measured again on the next run, which I can live with. The helper needs std::function, so the include goes in.

There is no unit test for a benchmark, but the counters are the check. ListSearch's rows should equal one page, and ListScrolledToEnd's rows should equal BareQuery's. A mismatch there would mean pages lost or read twice. The paging behaviour itself, the page boundaries, far-down cursor reads and failed fetches, belongs in the list window tests.